When Google Drive refuses a request, only a one-line message is kept, and that text is meant for people and may come in their language. Drive's machine-readable reason code is thrown away. Because of this, full storage cannot be recognised reliably, and neither can any other specific refusal. Failures should keep Google's reason, so that running out of Drive storage is detected by that code.

Today successBody in the client and the uploader's session start both build the error the same way. They call GoogleDriveClient::errorMessage, which reads the envelope's error.message or falls back to the body on one line. Then they replace the token with "[token]" and throw either auth or api with that text. The uploader's other failure paths call errorMessage or oneLine directly. Each time, only the message string survives, so the "reason" field beside it in the envelope is lost. A test for full storage would have to match English wording, which fails for German answers.

I'm moving the parsing into GoogleDriveError itself, as a static function, answered, from status, body and an optional token. It keeps the reason and offers storageFull, which is true for both storageQuotaExceeded and the older quotaExceeded. With that in place errorMessage goes away. A 401 still becomes an auth error, built from the parsed message. Tests should cover the storage-full case in English and in German, the older name, a rate limit that is not storage-full, and a body with no envelope that collapses to one line with an empty reason.